Tests that check a date typed as GG/MM/AAAA must be able to judge it against a fixed "today" without changing shared module state. Right now they pin today globally and have to remember to undo it. A missed reset, or a test that fails partway, leaks into the tests after it. Date checks and decoding should take the day they judge against directly.

Today the date test calls NODREL1::FissaOggi with 15 June 2024 before its cases. It then calls ControllaData(data), which reads today through Oggi() and that override. At the end it calls FissaOggi(std::nullopt) to put the clock back. The register decode tests no longer do this; they pass kOggi to Decodifica. An assertion that aborts, or a forgotten reset, leaves the fake day in place for whatever runs next, and the tests cannot run in parallel.

I'd rather not keep the override and only tidy its reset. Instead, ControllaData and LeggiCodice each get an overload that takes the reference day as a year_month_day. The one-argument forms keep reading the clock. Then FissaOggi can go, and Oggi() becomes clock-only.

In this test each case calls ControllaData(c.data, year{2024}/June/15), and the set-up and tear-down calls disappear. The cases and their expected results stay the same. The test should still pin down a date equal to that day being accepted and a later one rejected. Any other callers of FissaOggi probably need the same rewrite; the decode tests already pass a fixed day to Decodifica.